When the user quits, the app's windows stay on screen while the shutdown waits for background work such as folder scans and image counting to stop. The app looks frozen or unresponsive to the quit. Quitting should feel immediate: the windows should disappear right away, however long the remaining work takes to wind down.

The controller's constructor registers a will-terminate callback on m_writeBack, and today that callback only saves the active view controller's selection state. After it returns, the end of the application waits for background work. Qt's global thread pool is probably joined too, since the counting task and the importer's folder walk run there. During that wait every top-level window is still visible, so the quit looks ignored. I can add a helper in KTMainWindowController that asserts the main thread and hides each visible widget in QApplication::topLevelWidgets(). I call it from the callback after the selection is saved, so hiding cannot disturb the state being saved.

I hide the windows rather than close them. Closing could fire close handlers or quit-related logic while termination is already under way, and hiding has no such side effects. Hiding alone makes the quit look instant but leaves the wait itself unbounded. So the long walks also need to stop: the importer's imagePathsInFolder call should get its isCancelled check, and the session counter should also check KTBackgroundWork::isEnding. A test should check that, after the will-terminate callback runs, no top-level widget is visible and the selection state is still saved.